Backups through a remote server's service manager break: the backup path is on the server's disk, but the program still renames it to an interim ".partial" name and prepares that file locally, so gbak gets the wrong name and local files appear that mean nothing. Also, when the program itself is killed mid-backup, its partial files stay beside the backup forever. Remote backups should receive the path unchanged, and leftover partial files should be cleaned up on the next backup.

Today `run` sends every Backup through `InterimBackups::reserve`, whatever the request. That swaps each volume name for a `QTemporaryFile` named `<volume>.XXXXXX.partial`, created next to the target on this machine, and renames it over the real name only once gbak finishes. This is right when gbak writes the file itself. With `opBackup.Service` set and a protocol that is not local, though, the server writes the file at that path on its own disk. Renaming it there sends the server a name that no local rename will ever fix, and it makes a local file under a path that may not even exist here. So I add `writesBackupHere()`, true when there is no service or the protocol is local (it mirrors `replacesLocalDatabase`), and reserve interim names only when it holds. I prefer this to changing `reserve` because the decision belongs to the request, not to the file handling.

The other gap is our own crash. `QTemporaryFile` uses `setAutoRemove(false)`, so if we die mid-backup the `.partial` file stays. Before reserving a new one, I remove files in the target's directory that match `<name>.??????.partial`. The six `?` fit the `XXXXXX` pattern, so a longer suffix never matches, and a file with that name is never a finished backup. Tests should check that a service backup over TCP gets the path unchanged and creates nothing locally, and that a planted `.partial` is gone after the next local backup.